When the program is installed system-wide, its diagnostic log (BrivaneSoftware.log) is written relative to the working directory instead of the user's state folder. The log should go into a chosen log folder, normally the XDG state folder, so installed copies never scatter log files or write beside the executable.

Today log::configure takes only the path of the properties file. The shipped res/log4j.properties names BrivaneSoftware.log as a plain relative file, so it lands in whatever directory the process runs from. The new path resolution decides where things live: the ProgramPaths tests expect diagnosticDir to be "." for a writable program folder and the state folder for an installed tree, even when --settings-dir redirects the ini and bus log. So configure needs a second argument, the folder that relative log file names resolve against.

I prefer resolving relative names against that folder over rewriting the properties file or changing directories. Both the shipped file and a user's own copy keep working. Passing "." keeps the old behaviour. The test should load the real shipped configuration with a "state" subfolder as target. It then checks that a record appears in state/BrivaneSoftware.log and that no stray BrivaneSoftware.log appears at the top of the temporary directory.